The migration fault sweep only knows how to save and restore SQLite database files, so the Postgres engine has no test coverage. The test helpers need a way to reset a server database to a saved state between sweep runs, so the same fault tests can run on Postgres.

Right now the sweep copies each database file to a ".pristine" sibling and copies it back before every fault run. That has no meaning for a server database. Postgres can clone a database with CREATE DATABASE … TEMPLATE. That is cheaper than dumping and replaying the whole schema, and it keeps the yesno domain and the test functions. The catch is that a template can have no open sessions. So the helper first erases this process's cached connections to both `from` and `to` from OpenConnections(). It then drops `to` through db::DropServerDatabases. The CREATE is issued from a separate admin connection to the "postgres" database on `from`'s server, because the session asking for the copy cannot be inside the template.

The quoting assumes the database names contain no double quotes. That is probably fine for test names like name+"pristine", but it is worth checking. Sweep has to branch on engine for both the pristine copy and each restore, and it must drop the pristine copies at the end. A test should confirm that a modified server database comes back identical after a restore, and that it works twice in a row.